This test file drifts from the project's clang-format style. The includes are out of alphabetical order, the access specifier is indented, and one data-row continuation is aligned oddly. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Compared with the formatter's output, this test file shows three mismatches. First, "support/stationerydata.h" is included before "support/mainwindow.h", so include sorting wants them swapped. Second, `private slots:` is indented by two spaces, while the configured access-specifier offset puts it flush with the class keyword. Third, in the data function that adds the "larger than a set may be" row, the formatter wants the integer `4` and the two-part Czech message streamed on separate lines, with the string continuation aligned under the opening quote. None of this changes behaviour. The two string literals still concatenate into the same message, and `init`, `cleanup` and the slot bodies are untouched.

I am not hand-tuning the layout to something I like better. Any other arrangement would just be reverted by the next formatter run. Swapping the includes is only safe if the headers don't depend on their order. Since each test target probably includes what it needs, I expect no effect, but a build confirms it. The existing tests are the check: they should compile and pass unchanged.